View > Check Codes only adds code differences to the Check Fit list. The status panel's fit line for the current string ignores it, so a translator looking at a string whose codes differ from the original's still sees "Fits". The status panel should report the code difference for the current string, in a short message, whenever Check Codes is on.

Today the Check Codes action's handler only re-shows the Check Fit window if that window is open. codeChecks() reads the menu action's checked state directly. fitStatusText only runs checkSection, so code problems never reach the status panel. Also, the add helper in the translation checker copies the full description into brief, so even if code problems reached the panel, the long text would show. I am moving the setting into the editor's ViewChecks state as a checkCodes flag, so that fitStatusText, which is given EditorState, can tell whether to check codes. When it is set, fitStatusText builds a SessionChecks with only codes chosen and runs checkTranslation. The action handler stores the flag, calls showFit so the panel refreshes, then refreshes Check Fit. codeChecks() then reads the state and not the widget. Each problem gets its own brief, such as "codes differ from the original's".

The test should trigger the action rather than call setChecked, since setChecked does not emit triggered. It should show that no "codes differ" entry exists in the Check Fit list before the action and one appears after, and that the state flag is set. Then, with row 1 selected and its translation shown, status text 2 should read "Line 1: codes differ from the original's".